Base carries a pile of template-tree operations directly on itself: marking every template, keeping and restoring template texts for checkpoints, estimating template memory, and inserting templates. These are spread across Base and mixed in with its other duties. We want template handling gathered behind one dedicated owner that Base holds and exposes, so Base gets smaller and template logic sits in one place.

Right now the checkpoint code in Base calls its own MarkAllTemplates(true) and KeepTemplateTexts(taken.templateTexts, taken.defaultTemplateTexts) when taking a checkpoint, and RestoreTemplateTexts with the same two containers on rollback. GetMemoryUse adds EstimateTemplateMemory(). Tests insert nodes through base.InsertTemplate. All of these are template-tree concerns with names that carry a "Template" prefix only because they live on Base. I am moving them onto a template tree object that Base holds through a templates pointer, reached by Templates() from outside. The methods can then lose the prefix: MarkAll, KeepTexts, RestoreTexts, EstimateMemory, Insert. NewTemplate stays on Base for now, since the test still calls base.NewTemplate.

The checkpoint ordering has to stay exactly as it is. Marks are set before texts are kept, and on rollback texts are restored after macros.DeleteUnmarked and DeleteAfter. Both text containers are still passed, so default template texts come back along with the normal ones. Each file that calls into the tree needs the TemplateTree header. Other callers of the old Base methods probably exist and still need a look. A test should take a checkpoint, edit both a template text and a default template text, roll back, and check that both are restored. Memory use should count the same as before.